Building the three view levels of a large raw file takes a long time because the decimation pass reads, fits and samples every block on one core, while the other cores sit idle. I want the pass to spread across several threads when the caller provides extra work sets. The levels must stay byte for byte what the one-thread pass produces. A stop request must still end the pass as stopped, a failed read must still be reported, and progress must still be reported. A file that turns out shorter than its given size must still give the one-thread result.

Today ViewDecimate works through the blocks in order. For each block it reads the raw points, fits the spline and samples the three levels, carrying each level's pixel state (best, sum, count, k, j) from one block to the next. ViewBlockSchedule already works out every block start, and each level's k, j and active flag there, from the sizes alone. So each block's starting position is known without running the blocks before it. The one thing a block cannot know in advance is the partial pixel it starts inside: the samples of that pixel taken before the block.

That makes it possible to cut the plan into ranges of whole blocks and run them side by side. A range other than the first starts its runs with count zero and holds back the samples of the pixel it starts inside until that pixel ends. For a maximum, the running best and a count are enough. For an average, I keep the sample values themselves, so the join can add them onto the sum from the ranges before it in the same order the one-thread pass would. Matching the order is what keeps the floats identical. The join then walks the ranges in order, finishes the held pixel into the level, and carries the state forward. If a range ends while still holding, its state just adds to what came before.

I cut a few ranges per thread, four, and hand them out through an atomic index rather than one fixed share per thread. That way a thread the machine runs less just takes fewer ranges. Helper threads run at below-normal priority. The calling thread takes ranges too and is the only one that polls stop and progress, both before each of its blocks and while it waits on the helpers with 20 ms timeouts. If CreateThread fails, the threads already started take every range.

I only cut when the plan runs to Done, has at least two blocks and disables no level. An active average level must also hold back fewer samples than half a block, so the held vectors stay small. Otherwise I fall back to the one-thread pass. StartRuns probably adjusts the levels' kinds, so I probe it on a copy first and call it on the real levels only once cutting is decided.

Several edge cases need care:
- Overflows are counted per raw point from the end of the previous block, so block overlaps are not counted twice.
- A negative read halts every range and returns ReadFailed.
- A read of another length than planned marks the range diverged. I then zero the levels and run the one-thread pass.
- A stop seen before any work returns Stopped at once. A stop seen later ends the pass stopped unless something diverged.
- A held pixel is written only when j is below the level's size, with values beyond VIEW_MISSING_VALUE written as 0.

Other parts have to change with this. LevelRun needs the holding state and SampleLevel has to feed it. The stats need a ranges count. The header needs the declaration and a worker maximum, and the benchmark can share a level setup helper.

The test should compare against the one-thread pass byte for byte. It should cover several block sizes, many pixels-per-point ratios for both kinds, 2, 3 and 8 workers, and a given size larger than the file. It should check that overflows and pointsRead match and that a fair share of runs really cut. A second test should check stop and read failure.